The end-to-end text-fit tests walk every screen in English and in the pseudo language, and they check words and fit. Two things are missing. First, nothing covers changing the language from the Settings screen while the game runs. We need to know that the Settings screen redraws in the chosen language at once, and that the title which follows speaks it too. Second, there is no way to look at what a tester saw. Reviewers want an opt-in way to save a picture of each checked screen, per language, into a folder they name through an environment variable (QV_E2E_SHOTS).

Today the fixture walks each screen in turn: title, quit question, settings, a question with the host's line, the Gamble wheel, the final amount and the results. At each one it checks the expected words and checks that all text fits. The language is chosen before the walk starts with `speak`, and `pseudo_` marks the pseudo run. Nothing switches the language in the middle of a session, so the Language row in Settings is never exercised end to end. A catalogue reload that only takes effect on the next screen, or one that leaves stale English plates in place, would go unnoticed.

For the pictures I want a small helper that does nothing unless QV_E2E_SHOTS is set. When it is set, it sends the session a `shot` command with a path in that folder. The file name is prefixed "qps-" or "en-" from `pseudo_`, so both runs can share one folder without overwriting each other. After that the helper sends `frames 2` so the capture has time to happen before the test moves on. I call it right after `expectAllFit` at each checkpoint. That way every picture matches a state that has just been checked. Keeping it behind an environment variable means ordinary runs stay unchanged and write nothing to disk. I considered always capturing, but that would litter the build with files and slow CI for no benefit.

The new test first skips if the qps catalogue is missing from the product's locale directory. Some builds may not produce it, and a failure there would be noise. It starts in English, goes to Settings by clicking the same spot the walk uses, and confirms that "SETTINGS" and "LANGUAGE" show. Then it clicks the Language row repeatedly until "[Pseudo]" appears. I cap this at 10 presses so a missing entry fails rather than loops forever. After each click I wait a second and dump the screen. That way no press is still queued when the name appears, so the loop cannot overshoot past the pseudo language.

Once the pseudo language is chosen, the same frame must no longer show "SETTINGS", "LANGUAGE" or "Sound effects ON". This is what pins down "at once": the check runs on the dump taken right after the choice, before any other screen is drawn. I set `pseudo_` to true before calling `expectAllFit`, because the fit check probably treats the pseudo language's longer strings differently. Then I go back to the title and require that "NEW GAME" is gone and that everything still fits.

Pseudo strings are longer, so the settings plates have to hold them. In the settings unit test, a label too long for one line should now wrap to two lines in the smaller face and still fit, squeezed below 1 but not below `fitSqueeze`. Only text far too long for two lines should fail to fit and be squeezed below `fitSqueeze`. The heading look and glow are being retuned alongside, with wider tracking, a dark drop copy and a wider halo. The pictures will let someone judge those by eye.

The test should therefore pin down four things: the pseudo language is offered, the Settings words change on the frame the choice is made, nothing overflows in either screen, and the title after Settings is no longer English. It does not need to check the exact pseudo strings, because those depend on the catalogue.